The machines tab has no way to narrow its four grids, which list machines by alarm level (alarm 2, alarm 1, OK, no alarm). With many machines, finding one means scrolling through each grid. I want one filter box above the tab that narrows all four grids together, the same filter the other tabs are getting.

Today MaquinasView puts a single widget, the panel stack m_pilha, straight into a margin-less QVBoxLayout. That stack holds the four grids GridMaquAlarme2, GridMaquAlarme1, GridMaquOk and GridMaquSemAlarme, and nothing narrows their rows. I am adding the same filter box the other views get. Because this view has four grids, I connect its filtroMudou to a lambda that calls setFiltro on each of them. That way one typed filter narrows every alarm level at once, the way PontosView does for its three trees.

For layout I follow the Atraso and Pontos views: the box's emBarra strip sits above the stack, spacing is zero, and the stack gets stretch 1 so the bar keeps its natural height. I name the object EditFiltroMaquinas, matching the others, so shared code such as the Ctrl+F focus and the "(filtrado)" tab title probably finds it by name. That still needs a look. A navigation test like the period one should check that Ctrl+F reaches this box, that typing narrows all four grids, and that Esc restores every row.